The terminal renderer assumes every cell holds a single code page 437 byte. Views now fill cells with Unicode text: wide East Asian characters spanning two cells, letters carrying combining marks, and stray code points. Today these come out wrong or unsafely. Wide characters can be cut in half, marks are dropped, and unassigned or surrogate code points reach the terminal. The renderer should draw each cell as the terminal will show it, in valid UTF-8, keeping the Linux console's glyph limits in mind.

Right now the renderer turns each cell into bytes through a private `glyph(uint8_t)` that looks up the code page 437 table. `isBlank` compares that result with a space, and `put` sends exactly one cell. That no longer fits a buffer of `char32_t` cells. A wide character takes two cells, with a `kWideTail` marker in the second. A cell may carry marks, and some code points must never be printed as they are. I'll replace the method with a free `appendCellGlyph` so that test helpers can render cells exactly as the renderer does, instead of keeping their own lookup tables. It sends controls and DEL as their cp437 glyphs and ASCII as itself. C1 codes, code points beyond 0x10FFFF, surrogates and unassigned code points become U+FFFD. A zero-width code point with nothing under it gets a space, followed by the code point when it is a combining mark. The cell's marks follow, and a tail adds nothing. On the Linux console, controls and code points that round-trip through cp437 go through `consoleGlyph` instead.

`put` now returns how many cells it covered (2 for a wide character), so callers can step past the tail. A frame may contain a wide character whose head or tail has been overwritten. Rather than handling every such case in the diff logic, I'll copy the frame into `mended_` and call `mendWide()` to blank the broken halves, then diff against that copy. `isBlank` becomes a space or zero with no marks. `rowHash` has to fold in the marks, or a change to marks alone would be missed. Tests should check that marks and wide characters survive the round trip through a terminal emulator. They should also check that no cell is written twice, except where the terminal itself erases the second half of a wide character being replaced.